The region index picks its search structure, a tree or a flat row scan, from the member's size. Its tests and benchmarks can only exercise whichever structure that choice lands on. That means one layout is never checked on many inputs, and there is no way to measure where the tree actually beats the scan. The size thresholds that drive the choice look too eager at moderate dimension. The wanted outcome has two parts. Both structures must be provably equivalent to the reference lookup on every test input. Both must be benchmarkable side by side, so the cutoffs can be set from evidence.

Today `expect_same_everywhere` builds a single `RegionIndex` from the member and checks every probe point against the reference with `SameLookup`, plus `SameEvaluation` when asked. Which structure it tests depends on `mode()`, which the index decides from n and m. The hand-built tests have the same limit: `TouchingAndOverlappingRegions`, `PointsExactlyOnSpheres` and `SpecialRadii` each test only the chosen index. `TouchingAndOverlappingRegions` even asserts that the chosen mode is `Mode::Tree`, so the row scan is never checked on those tricky ties.

The cleanest fix is to let a caller impose the layout at construction. That means a second constructor argument, `RegionIndex::Layout`, with values `Chosen`, `Tree` and `Rows`, where `Chosen` keeps the current size-based behaviour. I prefer this to growing test members until they cross the thresholds. That approach ties correctness coverage to tuning constants I am about to change, and it cannot put a row scan on a large member or a tree on a small one. With the layout imposed, every existing probe set covers both structures at every size.

In `expect_same_everywhere` I compute the probe points once and loop over all three layouts. Each lookup assertion gets a "layout" message so a failure says which structure broke. I keep the evaluation check to the `Chosen` layout only. Evaluation goes through the same lookup, so repeating it three times mostly costs time without adding much. Lookup equivalence is the property that differs between layouts.

The hand-made cases matter most, because they are where the two structures could disagree. In `TouchingAndOverlappingRegions` and `SpecialRadii` the chosen index is a tree, so I add a `Rows`-imposed index and check lookups on the same grid and points. `SpecialRadii` covers the special radii and offsets like 1e-160. In `PointsExactlyOnSpheres` I add a `Tree`-imposed index next to the chosen one. Points exactly on a sphere boundary are where tie-breaking in a pruned search is most likely to drift from the reference.

The thresholds in `fast_sizing_pays` also move. For n up to 12 the cutoff goes from m ≥ 256 to m ≥ 1024, and for n up to 24 from m ≥ 4096 to m ≥ 8192. That leaves `ModesChosenBySize` unbroken, since its `wide` member of 30 by 100 stays above n = 24, but I change it to 10 by 1000 so that it sits just below the new n ≤ 12 cutoff. I should confirm what that test asserts about each member's mode, and whether the index's own selection reads the same thresholds as `fast_sizing_pays`. To justify the new numbers, the lookup benchmark fixture gains tree and rows indices built with each layout imposed, with matching `Lookup::Tree` and `Lookup::Rows` cases. Those are registered for value_D2 only, to keep the run short. The generation benchmark's fast-path cap also tightens, to skip when m > 10000 or m·n > 1e5.

Edge cases to keep in mind: `Layout::Tree` on very small members, such as n = 2 with few rows, must still build a valid tree, and `Rows` on large members must just scan. Both must agree with the reference for zero, tiny, infinite or NaN-like special radii, wherever the tests already cover them. What the tests should pin down is that every layout returns the same region as `locate_reference` for every probe. The chosen layout must additionally give identical evaluated values.